The waypoint Table helper builds the classic table through a classic flag on the shared table options. That flag, and the classic latitude and azimuth fields it reads from Waypoint, are going away. The helper must still produce the console dialogue's table exactly as before, byte for byte.

Today Table builds a TableText with options {true, false, true, nullptr}. The third field is `classic`, so the table prints `classic_lat` and `classic_azimuth` from each Waypoint. WaypointRows feeds it rows after ToWaypoint converts them. The classic notation is moving out of Waypoint and TableTextOptions into its own cells: ToClassicCells yields the carried latitude and an azimuth in [0, 360]. ClassicTableText takes a Waypoint together with those cells. Once `classic` is gone from the options, the old initializer no longer fits, and ToWaypoint stops filling the classic fields.

I construct a ClassicTableText with {true, false, nullptr}. Since WaypointRows only speaks WaypointSink, I add a small local RowSink that hands each computed row to the table as ToWaypoint(row) plus ToClassicCells(row). This mirrors the adapter ForEachClassicWaypoint uses. I keep it local because this helper drives MakeWaypointTable-style generation directly rather than going through a Passage.

The existing comparisons should pin down that the console and file text stay identical. In particular they should check that a pole or equator latitude is carried as notation and that azimuths can still read 360.